The model tool's "distances" command fails on mixtures whose covariances are very large or very small. With variances around 1e300 or 1e-170, the determinants overflow or underflow, so the command prints inf, NaN or nonsense, even though the Bhattacharyya distance itself is an ordinary number. A covariance that is not positive definite should be refused with a clear error naming the component, not turned into a number. Separately, a NaN weight in a solution file is quietly normalised to equal weights, and finite weights whose sum overflows are not normalised correctly. Both should be fixed.

Today DistancesCommand checks the shapes and then, for each pair i < j, calls Distance with CD_BHATTACHARYYA. It writes that value into a symmetric table with zeros on the diagonal. That route works through determinants directly. For two isotropic 2-d components with variances a and b near 1e300, the product a·b and the determinant of their average overflow. Near 1e-170 they underflow to zero. Either way the logarithm of a ratio of them becomes inf, -inf or NaN. Yet the distance, e'e / (8s) + ln(s / sqrt(ab)) with s = (a+b)/2, is a plain number. Nothing currently stops a covariance that is not positive definite, such as a zero or negative variance or an off-diagonal larger than the diagonal, from reaching the formula either.

The fix is to work in log-determinants. Each component's ln det can be computed as a sum of logs of the Cholesky-style pivots, which never overflows. The same computation reports non-positive-definiteness for free. I plan to compute these once per component before the pair loop. If any component fails, the command prints "Error: the covariance of component k is not positive definite." with a 1-based index and returns kSolutionError, with nothing on stdout. The pair loop then calls a distance variant that takes the two precomputed log-determinants, with the weight term turned off. The obvious alternative is to rescale covariances inside Distance, but that only moves the overflow boundary. Precomputing also avoids redoing the factorisation K - 1 times per component.

The weight problems are on the solution-reading side. UsableSolution currently lets a NaN weight through, as its header comment says. NormalizeWeights then turns every weight into 1/count, so a corrupt file behaves like an equal-weight mixture without anyone noticing. I will make UsableSolution require every weight to be finite and not negative, and update the comment to match. Because both mixfit-model and mixfit go through it, both should then refuse "nan", "-NaN" and "-1" with "Error reading input solution: <path>" and exit status 3. NormalizeWeights also needs to survive finite weights whose sum overflows, for example two weights of 1e308, or DBL_MAX/3 with DBL_MAX. Probably it should scale by the largest weight before summing, so those come out as 0.5/0.5 and 0.25/0.75.

Edge cases I want covered: zero mean difference and nonzero ones at both extreme scales, in both diagonal and full form. There is also the tiny negative variance -1e-300 in a full matrix, which must still be refused. A refusal in the first component versus the second should report the right index. Zero weights remain allowed, since normalising them still yields a mixture.

For tests in the model-command file, I'll add a small Record helper that writes a 2-d component of weight 1 at 17 digits. Then I'll check the printed distance against the closed form within 1e-12, and check that the table stays symmetric with an exact zero diagonal. The four refusal cases should each check status, message and empty output.

For weights, the tests check that NaN and negative weights are rejected by score and by mixfit, and that no output file is created. They also check that a model with weights 1e308, 1e308 gives byte-identical output to one with 0.5, 0.5 for score, posteriors and seeded sampling, and for a zero-iteration mixfit run. Unit tests elsewhere should pin the log-determinant, the closed-form distance and UsableSolution directly.